The daily stand-takeover check in the soak test fails whenever a newcomer sent to an occupied stand is never born during its period. Under the full feed that is expected: a standing newcomer can sit in the buffer while more than ten live creations wait ahead of it, and that breaks no stand rule. Only a newcomer born somewhere other than its stand should count as a failure. The summary should report the never-born count separately. The check should also catch a day where many newcomers are judged and none take over.

Today lf_checkTakeovers pushes every unmatched takeover into m_failed. Takeovers still in the first period are the only ones counted in m_waiting and skipped. The failure text picks between "born on …" and "never born" using holderSilenced. So a newcomer that never left the buffer fails the day exactly like one born on the wrong stand, and expectKept trips on m_failed. The cause is the full feed's queueing. Live creations take priority, so a standing newcomer can wait past its period. Loosening the period would only hide this, and dropping the never-born case into m_waiting would be wrong too. I want a separate m_neverBorn counter, so those newcomers are neither failures nor "not judged".

With that skip in place, a day where nothing leaves the buffer would pass silently. That would hide a real regression. So expectKept needs a floor: once m_bornThere, m_failed.size() and m_neverBorn together reach 10, m_bornThere must be greater than zero. Below ten judged newcomers the sample is too small to demand anything. Because every remaining entry in m_failed is holderSilenced, the message always reads "born on …".

summary() should list sent, born there, born elsewhere (m_failed.size(), with the first example in parentheses), never born and not judged, then the two-statics figures. The header also needs m_neverBorn declared beside the other counters. A test should check that a never-born takeover does not fail the day, that a wrong-stand birth does, and that ten or more judged takeovers with none born there fail.